Intro videos whose width is not a multiple of eight can corrupt memory when they are converted to RGBA for display. swscale's vector code writes whole blocks of pixels, so it runs past the end of each row and past the end of the tightly sized output buffer. That can crash the player or garble the picture, and such widths do occur in real files. The player should show these videos correctly and without overrunning any buffer. The OpenGL playback test should also cover such a width and check that the picture reaches the screen intact.

Today `Convert` sizes `rgba` to exactly `w * h * 4` bytes, sets the stride to `w * 4`, and has `sws_scale` write straight into it. That is fine only if swscale writes no more than `w` pixels per row. Its vectorised paths work on blocks of pixels, though, and for a width that is no multiple of eight they write a few pixels beyond the row. In the middle rows that spill lands in the next row, which is overwritten later anyway. In the last row it lands past the end of the vector, and that is a heap overrun.

I could make the widths a multiple of eight by asking swscale for a slightly wider output. But then the picture is rescaled and its proportions change, and code downstream of `rgba` would see a different `imageWidth`. Another option is to enlarge `rgba` a little and keep the tight stride. That covers only the final row's overrun, and it relies on how far the spill reaches. I would rather keep `rgba` tightly packed at `w * h * 4`, since the rest of the player assumes exactly that, and give swscale its own buffer, `scaled`.

In `scaled`, each row's stride is the row width plus a reserve, rounded up to 64 bytes. That keeps rows aligned for the vector code. The buffer also gets one extra reserve after the last row. The reserve becomes a named constant, `kZeilenReserve`, set at 64 bytes. That is sixteen RGBA pixels, well beyond the block sizes involved. After scaling, I copy `zeile` bytes per row into `rgba`. The copy costs one extra pass over the frame per decode, which is negligible at intro resolutions. The stride must stay an `int` for swscale. That is no concern, because the picture area is already capped by `kGroessteBildflaeche`, so rows stay small.

Edge cases: widths that are already multiples of eight go through the same path and still work. The copy reads only `zeile` bytes per row, so whatever swscale writes into the padding is never shown. Widths of one or two pixels behave the same way. Both buffers live in `Impl` and are only resized, so frames of steady size do not reallocate.

For the test, I want a clip whose width is not a multiple of eight and whose content shows whether rows line up. I plan to generate it in the fixture with ffmpeg's lavfi. A 666-wide blue colour source gets a 333-wide red overlay, which makes the left half red and the right half blue, 50 high and at the same rate and 0.3 s duration as the existing red clip. If the stride or the copy were wrong, the rows would shear diagonally and the sampled points would pick up the wrong colour.

I'll rewrite `FillsTheScreenThroughOpenGL` as a table of cases. Each case has a file name, the screen points expected red, and the points expected blue. For the new file, the checks sit near the left edge, near the right edge and on both sides of the middle: red at x 400, blue at x 624, rather than right at the seam at 512. One helper asserts the named channel is above 200 and the other two are below 60. Each case gets its own `Player` and a `SCOPED_TRACE`. Each player is closed inside the loop, so the second file starts fresh on the same device. The old red clip stays in as the first case.